Several test files do not match the project's formatting rules. Some lines run past the column limit. Short bodies are sometimes wrapped and sometimes not. Include groups are ordered inconsistently. This makes diffs noisy and distracts reviewers. Bring the reissue test file, and the other test files, into line with the configured formatter. The tests must behave exactly the same afterwards.

In the reissue test fixture, the helper `shownSignature` spreads a one-statement body over three lines. That body fits on a single line within the limit, so the formatter wants it collapsed to match how short members are written elsewhere. In `RefusalsAndFailuresAreTold`, the expected-message `EXPECT_EQ` joins two adjacent Greek literals and then `+ serial`. Its continuation is aligned under the opening literal, which is not how the formatter breaks a long argument list. Putting the second argument on its own line and the concatenated `serial` on a further-indented continuation matches the style.

None of this should change meaning. The literal text must stay byte-for-byte identical, including the `\r` separators and the `" <> "` join, or the message assertion would start failing. The right way is to run the formatter itself rather than hand-edit. That keeps the other test files consistent too: include reordering, long `EXPECT_EQ` arguments, one-line structs and else branches. It also avoids my own judgment on wrapping creeping in. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.